The rule for drawing a subtraction pair, which draws A and then B until A is larger and keeps the last pair once the draw limit is reached, lives privately inside the generator's source file and takes its draws through std::function. Only that file can use it, and its limit behaviour can only be checked by going through the whole generator. It should sit next to the subtraction problem type as a shared rule that works with plain lambdas. Scripted draw sequences must still come out exactly as they do now, with no change to the order in which random numbers are drawn.

Today drawPairWhileNotLarger sits in the anonymous namespace and takes two std::function callables. It loops up to `limit` times, draws A and then B, and stops once A is greater than B. If that never happens, the last pair stands. drawTwoDigits uses it for round tens against round tens, two-digit numbers against round tens, and two-digit numbers against one-digit numbers. drawThreeDigits uses it for round hundreds when k is 8. Because the helper is file-local, nothing else can reuse it, and its limit rule can only be tested through whole scripted generator runs.

I will move it into the header beside SubtractionProblem as a function template over the two draw callables. I prefer that to exposing the std::function signature. The lambdas pass straight through without type erasure, and <functional> is no longer needed here. The call sites only change names. Inside the loop the body stays the same: A is drawn before B, the loop breaks on a strict greater-than, and a limit of zero or less returns a default SubtractionProblem untouched. That keeps every scripted sequence stable.

Draw order also matters elsewhere. In drawThreeDigits and drawFourDigits, A is built with an assignment followed by a compound addition. Folding the two random.R calls into one expression would leave their evaluation order unspecified in C++, and scripted draws would break. I am adding comments so nobody "simplifies" those statements.

The limit check, lastDrawStandsAtTheLimit, leaves this test class. I still need to make sure the last-pair-stands behaviour is pinned where the shared helper is tested. The best way is probably counting lambdas that never produce a larger A, plus a check that A is drawn before B. scriptedDraws and generatorKeepsItsPromises should keep passing as they are. I am also rewriting the explanationText data as a compact table of rows, and I should confirm that each row still gets a meaningful name.